Each accepted segment record takes 64 bytes, and a trace holds one per segment that every analysis pass reads in full. Much of each record repeats what all segments of the same direction already share: the two addresses, the two ports and the bases used to make sequence and ack numbers relative. Large captures therefore cost more memory and more time than they need to. Records should become much smaller while every pass and graph gives the same results. Loading and clearing a trace should stay cheap, and should not touch large parts of memory that were never used.

Today `trace_addresses_clear` only zeroes the address table, and `trace_state_clear` wipes all of `g_trace` with one memset. I want the shared per-direction data stored once as a flow entry. Each record then holds a 32-bit index into a table under `g_trace.flows`. That needs an interning lookup, which I'll build as an open-addressed hash. `flow_home` mixes the entry's three 64-bit words into a slot, which assumes `flow_entry` is at least 24 bytes; I still need to check its real size. Lookup is linear probing over `FLOW_SLOTS`, a power of two. A slot value of 0 means empty, so real entries start at 1. Index 0 is kept for the all-zero entry and returned without inserting. When `count + 1` reaches `FLOW_TABLE_SIZE`, the load fails with "too many flows". Matching uses memcmp, so entries must be built from zeroed storage to keep padding equal.

The table is large, and a full memset on every clear would touch all of its pages. Instead I walk the entries in use, re-probe from each one's home slot to find its slot, and zero that slot. Then I zero only the first `count + 1` entries. This works because entries are never removed one by one, only all together. In `trace_state_clear` I call the clear first and then zero `g_trace` only up to `offsetof(trace_state, flows)`. That only works if `flows` is the last member of `trace_state`, so I still need to check the struct layout. The decoder keeps per-direction hints in `conn_key`, which `set_key` resets to 0.

Tests should check that:
- equal entries get equal indices;
- the zero entry gives 0;
- the first real entry gets 1;
- after a clear, numbering starts again at 1 and no stale match is found;
- the table-full case fails the load cleanly;
- graphs and analysis output match the 64-byte layout.